When a long script is compiled, pass 2 splits it in two and parses the halves at once. Before the helper thread can start its half, it first walks the whole first half again just to count line ends, so that its line numbers start in the right place. Pass 1 has already walked every line, so this is repeated work that delays the second half and eats into the gain from splitting. The second half should begin parsing at once, with line numbers, faults and tables exactly as a single-pass compile gives them.

Today Pass2 picks the split itself. For a text of at least splitFrom_ bytes, on a machine where hardware_concurrency is not 1, it cuts after the first '\n' at or past the middle, as long as that is not the last byte. The worker lambda then runs std::count over the first half for '\n' and passes that count, capped at INT32_MAX, to CompileLines as the second half's starting line. That count is a serial scan of half the script, done on the thread that should already be parsing. Pass1, meanwhile, already runs ForEachLine over the whole text to find lineCount_, labelCount_ and initWordCount_.

So I move the choice of the split into Pass1. There I compute splitAt_ by the same rule before the line walk. Inside the ForEachLine callback I compare each line's data pointer with text.data() + splitAt_, and on a match I record the current lineCount_ as splitLine_. The count then costs almost nothing. Pass2 keeps the hardware_concurrency check, so a single-processor machine still parses in one pass, and it uses splitAt_ as the split. The worker hands splitLine_, capped at INT32_MAX, to CompileLines and no longer needs to capture first. I prefer this to keeping the split in Pass2 and only caching a count. The line number has to belong to the exact offset that pass 1 saw, and it is cleaner when one place decides both. Counting by ForEachLine also ties the start line to how lines are numbered, not to raw '\n' bytes. I should check that ForEachLine breaks lines only at '\n', so that pointer matching always hits the line that starts at splitAt_.

Edge cases: when splitAt_ is 0, splitStart is text.data(). The first line matches and splitLine_ stays 0, which is harmless because Pass2 then runs one pass. Both fields are reset to zero at the start of Pass1, so a second Prepare gets no stale split. The header needs the two new members. SetSplitFrom's comment must now say it has to be called before Prepare, because pass 1 is where the threshold is read.

A test should set a small split threshold, compile a script with faults and labels on both sides of the middle, and check that line numbers and tables match an unsplit compile. It should also cover a text whose only line end near the middle is the last byte, and a threshold set after Prepare, which now takes effect only on the next Prepare.